At the first start, the login prompt proposes the name "Quillory" as the user name, as if that were a real person. With no last user recorded, the prompt should offer an empty field so the person types their own name. Otherwise a first user is nudged into creating a document for a placeholder name.

Today RunLogin reads the last user from the LASTUSER/NAME entry of the settings file with an empty default. When that comes back empty, it substitutes kDefaultUser, which is "Quillory". So a fresh install, or a settings file that exists but has no entry, proposes a made-up name. The clean fix is to drop the substitution and let the empty string through as the proposal. I am not adding some other placeholder, because an empty field says it plainly: nobody has logged in yet. The header constant kDefaultUser then has no use, so it goes, and the header's description should mention that nothing is proposed at the first start.

Tests pin the behaviour. The first-start login test expects the proposal to be "" while the typed user "Quillory" is still created after the yes answer. The in-use test expects the proposals to be "" and then "Hans". The program-run case where a directory stands in place of the settings file also expects an empty proposal. The empty-name prompt path probably still needs a look to confirm that an empty proposal is handled there.